The collectors' resolve step accepts more than prefetch()'s background results. If someone leaves a plain dict of {path: (stdout, status) or errno} in the prefetched slot, it is used as ldd's answer. That is a test hook living in the production lookup: it adds a second input format, type checks and a borrowed-tuple read to a hot path. I want the prefetched lookup to trust only what prefetch() left there. The tests still need a way to hand the reading step outputs that no real ldd would print, without starting a program.

Right now outcome_ahead reads the prefetched attribute and handles two cases. If it holds an AnswersAhead capsule, it waits on the background result with the GIL released. If it holds a dict, it looks up elf_file. An int entry is taken as an errno, and anything else is assumed to be a tuple of stdout and status. That dict branch is there only so tests can inject answers. It forces outcome_ahead and answer_for to carry the Python elf_file handle next to the file string. It also trusts the entry's shape: a wrong type would fail inside the cast instead of being ignored.

Hiding the dict differently would keep the hook in production. So I split resolve in two. Running or fetching stays in resolve, and the reading of an Answer moves into a separate read_answer(self, elf_file, pkg_name, done). Tests can then call the reading directly with whatever out and status they like. outcome_ahead becomes capsule-only: anything else in the slot gives an empty Outcome, and answer_for then runs ldd now. answer_for and outcome_ahead drop the elf_file parameter.

read_answer cannot see the cwd that resolve computed. It derives its own from dirname(support::to_fs(elf_file)). I believe this is the same value resolve uses, but I still need to check how resolve builds cwd so relative paths in the output resolve identically. The order inside the reading stays the same: get_objdump_res is called first, then a nonzero status returns None. One thing is lost: the dict could inject an errno, and read_answer takes only an Answer. Any test that relied on an injected errno needs a look and probably has to move to a real unreadable folder or another route.

Other changes come with this. The header declares read_answer and includes common/ldd_query.hpp so Answer is known there, and resolve's call relies on that declaration coming first. The probe module gets a read_answer binding. It builds an ldd::Answer from bytes and a status, leaving the middle field empty as the dict path did, and passes it on with the collector. The probe's header comment should say it now also serves the reading to tests. The Python tests that stuffed dicts into the prefetched attribute have to switch to this binding.

The tests should pin down several things. A nonzero status gives None. A crafted stdout, including odd bytes in paths, is read exactly as resolve would read a real answer. Relative entries resolve against the file's own folder. A dict left in the prefetched slot no longer changes the result, and the resolver falls back to a fresh run.